A one-shot run whose selection sits late in a long input decodes everything from the beginning up to the selection's end. That wastes time, and the normalization gain comes from audio outside the selection. Decoders that can start partway in should begin near the selection's start.

Today the decoder base class has no notion of a start point. decodeFile always writes output from the first sample. The model can only cap the end with a decode limit, and when normalization needs the whole input's peak it decodes the rest anyway. I want a virtual setStartTime(ms) on the base. It defaults to returning false, so decoders that cannot seek keep working unchanged and the caller knows not to shift its limit. Ogg and MP3 override it. I also want a startTime() getter backed by a protected m_startTime that the subclasses fill in. Rounding the request down to whole seconds keeps the start on a whole sample at every rate, which is why I prefer that to arbitrary milliseconds.

The edge case is a start at or past the end. Then the decoder falls back to the last whole second before the end rather than producing nothing, so startTime() is what tells the model the real offset, which it stores as getInputOffset. Tests should cover the default returning false with startTime staying 0, and the rounding down. They should also cover a start beyond the end falling back, and the model's limit being reduced only when setStartTime succeeds.